The installer suite's uninstall tests build the user's additions by hand. Before each uninstall they write the plugin-folder setting and drop a made-up plugin file into the Plugins folder, even though the test before them already has the editor put a real plugin there and leaves the cleaner's settings. The uninstall tests should work on what the earlier tests really leave behind: the silent uninstall keeps that plugin, and the wizard's "No" removes it. The suite's comments should say the tests build on each other. Small tidy-ups to the process check and the empty-plugin-folder check are welcome too.

The suite installs once in SetUpTestSuite, and its tests run in a fixed order. The first test checks the files, the shortcuts, the uninstall entry and the .pld file type. The next test has the cleaner show its version and the editor install a plugin into the folder the cleaner uses. The last two uninstall, and the last one reinstalls first. Even so, SilentUninstallRemovesAllItInstalledAndKeepsTheUsersOwn writes strPluginFolder under kSettingsKey and writes Plugins\mine.pld from PluginBytes(CAction()) before it runs Uninstall.exe /S. WizardsInstall... does the same again before its uninstall. Those writes repeat state the editor test probably already produced, and they swap the real plugin for a synthetic one. So the "keeps the user's own" claim rests on a file no user action made.

I will drop both sets of writes and let the uninstall tests rely on their predecessors. After the silent uninstall, I check that Plugins\opened.pld still exists, which is probably the file the editor test leaves. The strPluginFolder comparison stays as it is; it now probably holds because the editor test, or the cleaner it drives, wrote that value. I need to confirm that. The Run-key value still has to be written here, because nothing earlier adds it. The wizard test then reinstalls over a folder where the silent uninstall kept opened.pld and the settings, so its "No" path is tested against that leftover state without new writes. The comments change with this: the fixture comment says each test runs on what the one before left, the first test notes that the next one fills the plugin folder, and the silent test's comment lists the settings and the earlier test's plugin.

The cost is coupling. GoogleTest runs the tests of a suite in the order they are defined unless shuffling is on. If someone filters to a single uninstall test, or turns shuffling on, that test will fail on the missing plugin. The fixture comment states this openly. I prefer that to hand-made state that can drift away from what the product actually does. It also means the first test's empty-folder check matters more, because it is the baseline the next test builds on. I will express it through FilesInListedOrder(...).empty() instead of GetFileAttributesA plus FindFirstFileA. That check is wider than the old *.pld pattern, since any leftover entry counts. It may no longer fail on its own when the folder is missing, though, and I need to check how that helper treats a missing path.

The rest is tidying. ProcessRuns becomes a plain while loop that advances until the name matches and returns bMore != FALSE. This drops the separate bFound flag. If the snapshot cannot be walked, Process32First returns FALSE and the function still returns false, as before. s_strFolder becomes an inline static member, so the out-of-class definition goes away. The file's opening comment gets shorter, and the stray "Plugins open in the editor." comment goes, since the AssocQueryStringA check on ".pld" speaks for itself.

Other test files change alongside this, such as the cleaner program tests reordering their guard check. They do not touch this suite's state, so nothing here depends on them.

What the tests must pin down stays the same. The silent uninstall removes the Run value, keeps strPluginFolder pointing at the Plugins folder, and keeps the editor's plugin. The wizard uninstall, told "No", removes the settings and the plug-ins too. The change is that these outcomes are now checked against state produced by real use of the installed programs.